When a move or copy of animals between herd databases is cut short, for example by the program being killed, the pasture records it touched keep wrong head counts. The next start should fix them, in both herds, before a herd is opened.

Today the wizard recounts the pasture records itself once TransferAnimals returns. It recounts the destination, and the source as well when animals were moved. If the process dies between the commit of a transfer group and that recount, the data module's start rolls back or commits the herds, but nothing counts again. The stored Number of Bulls, Cows, Calves, Steers and Total Number Pastured then no longer match a count of the animals. The transfer is probably going to record the pasture records due in a file before each group commits. The main form's InitializeData should then, at start-up, recount every such file with RecountAllPastureRecordsDue. It has to run after the livestock module starts and before the saved herd is opened and any connect happens.

I put it in InitializeData because the wizard alone cannot cover a run that never came back. A folder that no longer holds tables is skipped. A failed count keeps its file for the next start and logs an error with no message box. The test should kill a move, start again, restore a backup, and check that every pasture record's stored counts equal a fresh count.